For large bitmap blocks, the background page-populating helper walks from the start of the block upward. Most decoders fill the top row first, which sits at the end of the buffer, so the helper and the decoder move toward each other. That limits how much page-fault zeroing the helper can take off the caller's path. The helper should cover pages in the same order the decoder reaches them, so less faulting lands on the caller.

Today PagePopulator::run steps forward from offset 0 in kStep chunks (two huge pages) and calls madvise with MADV_POPULATE_WRITE on each chunk. The class comment explains the choice: bitmaps are stored bottom row first and decoders write top row first, so the two meet in the middle. The result is that the decoder still faults in everything from the end down to the meeting point itself. If the helper walks down from the end instead, it stays ahead of a decoder that is slower than the zeroing and removes nearly all of its faults. With a faster decoder it takes a share of the pages. In both cases it helps at least as much as meeting in the middle.

I'll loop on `end` from `bytes` down. Each step takes min(kStep, end), subtracts it, and populates p + end. The first chunk covers the tail, and any partial chunk falls at the start of the block. The stop check and the early return on madvise failure stay as they are. The header comment needs rewriting to match. A test should check that every byte range is populated exactly once, including when `bytes` is not a multiple of kStep, and that the loop ends cleanly.